When a model write is followed by work it queues on the main executor, such as a task it starts, the driver currently takes these in as two updates: one for the write and another for the queued follow-up. Views briefly show a half-applied state and get evaluated extra times. A write and the work it queues on main should settle as a single update.

Today, settling probably flushes the pending write into one graph update and only then lets the main executor run its queue. Whatever that queued work writes then starts a second update, so the graph generation moves by two and the views in between show a state where only part of the write's effects are visible. That is the cause: the update boundary is drawn before the queued main-thread work has run, not after it. The fix I want is for the driver to drain work already queued on main before it commits the update, so both writes fall into the same generation. Work queued by that work should probably be drained too, but this needs a look so it cannot loop without end.

The test should pin the exact case. It writes `_left`, enqueues a write to `_right` through `runtime::mainExecutor()`, calls `settle`, and then checks three things: the generation advanced by exactly 1, left and right were each evaluated one more time with parent left alone, and the text "right 1" is rendered.